The monitor reads each FTP listing line twice: once for the name and once to decide whether it is a folder. The folder test only looks at the line's first character, even when the line is not a listing line at all, so callers must also check for an empty name. The file size in the line is thrown away. Each listing line should be read once, giving its name, whether it is a folder, and its size when the line has one. Other listing forms should be easy to add later.

Today `ListingName` finds the fields up to the date. It tries the month as the sixth field and then as the fifth, and returns everything after the single blank that follows the time or year. It returns an empty string for a line it cannot read. `ListingIsFolder` is separate and only checks that the line is not empty and `line[0] == 'd'`. So `FTPClient1ListItem` has to combine the two and guard with `!name.empty()` before it adds a folder. The size column is found during parsing and then discarded.

I will make the Unix reader return an optional entry holding the name, a folder flag and an optional size. The folder flag is set only once the line has parsed. A "total" line, or one in an unfamiliar form, then gives no entry at all, rather than an empty name next to a folder flag. The size is the field just before the month. I will accumulate it into an int64 only when it has at most 18 characters, which cannot overflow. Anything wider is left without a size rather than wrapped. I need to confirm that this field is always checked to be digits. The fuzzer's new trap on negative sizes would catch it if not. A dispatcher tries an ordered table of parsers, each taking a line and returning an optional entry, so new forms can be added without touching callers.

The caller, the fuzzer and the tests all move to the new reader. Tests should pin down several things: every real-server line parses, `big.csv` reports 12345678901, `190103.csv` reports 9033, and the folders report 4096. A symlink line starting with 'l' is not a folder. The Turkish-locale case must still reject "Mai" and accept "MAY".